In the fake controller's RTDE service, topics announced over UDP are not tied to the client that announced them. Their records go to whichever address last sent a record or asked for the greeting, so a second client can take over another's stream. They also never stop when the announcing client goes away. Over UDP, a stream should go only to the address that announced it. It should keep going through silence and end once that address refuses datagrams. Announced frequencies should also have a sensible lower bound, and a stream should never run ahead of its frequency.

Today a datagram that is not a greeting request has its frames handed to takeGuarded with no peer. Auto-started streams from UDP are therefore owned by nullptr. When their timer fires, scheduleStream sends the batch through writeToPeers, which reads udpClient_ under the mutex. That address is simply the last client that asked for the greeting or sent a record. A refusal for a bad announcement goes to the same place. Nothing ever ends such a stream except its removal, because a UDP client has no connection to close. So streams are misdirected as soon as two clients talk, and they outlive the client forever.

I want UDP clients to be Peers like the stream ones, keyed by address. Each Peer gets an endpoint and a lastSent time. Receiving a datagram looks up or creates the Peer for datagramFrom_ and passes it to takeGuarded. Afterwards the Peer is kept in a map only if it owns a stream; hasStreams answers that with a lower_bound on the (owner, channel) keys. The stream timer then branches three ways: a connection, a UDP address, or the old broadcast path that test-started streams still use; refuse branches two ways, a connection or a UDP address. The broadcast code splits out into sendDatagrams so that it can target one endpoint.

Detecting departure is the harder part. A UDP client that closes its socket produces an ICMP port-unreachable for the next datagram sent to it. Rather than guess from silence, I enable IP_RECVERR on both sockets, wait on wait_error, and drain MSG_ERRQUEUE with recvmsg. From each drained error I take the offender address when the origin is ICMP and the errno is ECONNREFUSED. udpClientGone then ends every stream of that Peer and logs how many ended. A slow or idle stream might never send anything to trigger the error. So a probe timer, started when the first UDP Peer is kept, sends an empty datagram to any Peer that has been sent nothing for a second. It stops rescheduling once the map is empty or the timer is cancelled, and stop() cancels it and clears the map.

One catch: with IP_RECVERR, a pending refusal for any address surfaces as ECONNREFUSED on the socket's next send_to, and that datagram is lost. sendDatagram retries once on that error so the unrelated client still gets its bytes.

Scheduling also needs care. The offset is currently a double of seconds converted with duration_cast, which truncates, so records can come slightly early. A tiny but positive hz could also overflow the clock. I compute the period once per stream in whole ticks, rounded up, and clamp it to the lowest allowed frequency. A static_assert checks that the longest period sits far inside the clock's range. Record n is then due at start plus n periods. The announcement check tightens from "above 0" to the range between the lowest and highest stream frequency, and the refusal text says so. The lowest-frequency constant probably belongs in limits.h, and the header comments need to describe the new UDP ownership.

Tests should pin down several things: a UDP-announced stream reaches only its announcer; another client's datagrams do not redirect it; closing the announcing socket ends its topics within a little over a second even at a low frequency; and a sub-minimum frequency is answered with the error record. The edge case of two clients, where one leaves while the other keeps receiving, is worth covering for the retry.